The shell namespace test fixtures point HOME and XDG_CONFIG_HOME at temporary folders by calling setenv themselves, each one slightly differently, and never put the variables back. After a fixture's temporary folder is deleted, later tests in the same process can still read a HOME that no longer exists. I want every fixture that needs a fake home to get it the same way, with the environment handled consistently instead of by hand-written setenv calls.

Today SetUp in ShellNamespaceTest builds a "home" folder and a "config" folder inside Dir, writes user-dirs.dirs with XDG_DESKTOP_DIR set to "$HOME/My Desk", and then calls setenv for HOME and XDG_CONFIG_HOME. Nothing undoes that. DesktopWithoutItsOwnDirectory rewrites the same Dir/config/user-dirs.dirs by its own hard-coded path. PidlHelpNamespaceTest and ShellFileTest repeat the pattern by hand, and ShellFileTest also sets XDG_DATA_HOME. I plan to give the fixture a second TTempDir, HomeDir, and have it take over as home through one helper on the temp dir type. That helper probably also puts the old values back when it goes away; I still need to confirm that. Home then becomes HomeDir.Path(). Using a separate temp dir instead of a subfolder of Dir keeps the fake home apart from the tree under Root that the tests browse.

The helper sets XDG_CONFIG_HOME to Home/.config. A small Config() accessor records that fact, so SetUp and DesktopWithoutItsOwnDirectory write user-dirs.dirs to the same place instead of each spelling out the path. The helper sets the variable but probably does not create the folder, so SetUp still creates it before writing the file. The other fixtures move to the same helper. The existing tests pin the behaviour: the desktop resolves to "My Desk" with its jingle.wav, and a desktop entry of "$HOME/" falls back to having no directory of its own.